While a recording is running, the trace views keep jumping to the newest line. If I scroll up or select an older line to read it, the view snaps back to the end with each new batch, so I cannot look at anything. The view should stay put once I move away from the end, tell me plainly that it has stopped, and follow again when I press End or click that notice. Both trace views should agree. Separately, search hits should be marked in the text, with the current hit stronger, and should be scrolled into view sideways when needed.

Today the list view schedules updates through ScheduleUpdate(toBottom), and on appended lines it scrolls to the bottom whatever the user is doing. Selection is painted as a full Highlight fill with HighlightedText. There is no notion of the user holding the view, and nothing paints search matches. I want a m_following flag, true by default, with IsFollowing(), Follow() and a FollowingChanged signal. A frame pane can then show "Angehalten – Ende drücken zum Folgen" and keep the ASCII and hex views in step. The frame pane and the syncing live in other files and still need a look.

The simplest source of truth is the vertical scroll bar. I connect valueChanged and set following to value >= maximum. That covers the user's scrolling and the view's own scroll to the end alike. When the range grows under a held view, the value does not move, so the hold stays. PageUp and selecting a line move the value away from the end, so they hold too. I override keyPressEvent so that End means Follow() and not just a jump. SetFollowing emits only on an actual change. One edge case: when the list is shorter than a page, the maximum is 0 and the view counts as following, which is right.

For search, SetHighlights(search, row, column) keeps a pointer to a CTraceSearch plus the current match. PaintMatches runs before the text and uses QFontMetricsF, because the glyph advance may be fractional and integer steps would drift along a long line. While a search is active, a selected row is framed instead of filled, so its matches stay readable. I factor CharWidth() out for paintEvent and ShowColumn, which scrolls sideways so a match is visible. The test should record at a high rate, press PageUp, and check that the scroll value holds while rows arrive, that the pane shows, that End resumes following, and that a page step up followed by a pane click resumes both views.